When importing a CSV into an existing table, nothing pairs the file's columns with the table's columns by name. The user has to map each one by hand, even when the headers plainly match apart from letter case or stray spaces. The import should propose these obvious pairings itself, so that common imports need no manual mapping.

The import already works from a list of CsvColumnMapping entries, each pairing a file column index with a table column name. It refuses to run when none is mapped. What is missing is a way to build that list from the header names. I plan to declare a function in this header that takes the file's column names and the table's column names as spans of strings and returns the mappings in file order. In the implementation file I will add a local folding helper that trims spaces and tabs and lowercases ASCII letters.

Exact matches must win over folded ones. Otherwise a file column that is exactly "id" could take the table's "ID" when the table also has an "id". For each file column I therefore search for an exact match first, then a folded one. Each table column is taken only once, so duplicate file headers do not both map to one target. A test should cover file order, exact-over-folded precedence, trimming, case folding and the take-once rule.